The results-document tests each set up the engine library by hand. They load the input, point the report at a temporary folder and run the engine, and the recorded-results tests carry their own copy of the same steps. Every change to how a golden input is run has to be made in several places.

The document test also pins the opening words of each golden run's summary line, which the keldor-run verdict test already covers in full. I want one shared way to run a golden input through the library. The document's summary should be checked against the summary the results themselves produce, so the wording is owned in one place.

Today `RunGolden` does the whole job itself. It finds `libkeldor.so` in the program folder with `EngineAt`, then initialises an `InputRecord` in English units and loads the golden `.in` file. It sets the output to `r.out` in a `TempFolder`, steps into that folder with `InFolder`, calls `RunEngine` and reads the results back with `ReadRunResults`. The recorded-results test has its own `Library()` and `RunInput` that do the same steps, and that `RunInput` returns the report split into CR LF lines. Two copies of the same setup will drift apart. I will move `Library()` and `RunInput` into a shared test header, `library_run.h`, in the `keldor_test` namespace, so both files use one version. `RunGolden` then shrinks to a `TempFolder`, a call to `RunInput` on the golden file, and `ReadRunResults(keldor_test::Library())`.

This file ignores whatever `RunInput` returns, because it only needs the structured results the library holds after the run. `RunGolden` used to carry its own EXPECTs on loading the input and setting the output file. Those failures will now be reported by the shared helper. I still need to check that the helper reports them instead of dropping them silently. The same goes for a missing library: today `RunGolden` only EXPECTs the pointer is non-null and then goes on to use it. The shared `Library()` needs a look for the same weakness, since a null engine there would crash the test rather than fail it.

The summary check is the other half. Each `GoldenCase` carries a `summaryStart`, such as "Design converged: toe " or the full PILEBAT/PILEV stop message, and the test only checks that the document's summary begins with it. This pins engine wording in a test about the JSON document, while the keldor-run verdict test already checks the full second line of output for each outcome. What this test should really show is that the document carries the same summary the results give. So I will compare `doc["summary"]` to `SummaryLine(r)`. A comment will say that the exact wording belongs to the keldor-run tests.

With `summaryStart` gone, the cases are just name, outcome and length unit. I will turn the value-parameterised `TEST_P` into a plain `TEST` over a local table, with a `SCOPED_TRACE(c.name)` on each pass so a failure still names its golden case. The `INSTANTIATE_TEST_SUITE_P` and its `Identifier` name generator go away. The cost is that the cases no longer run or filter as separate tests. That is acceptable for six short runs. It also matches how the keldor-run verdict test is being flattened into one table-driven `TEST`. The numbers test in this file already uses the `ResultsDocument` suite name, so the plain `TEST` fits beside it.

The include list shrinks to `library_run.h` and `results_json.h`, plus `<cmath>` and `<string>`. The engine-library, file-name, input and run-engine headers were only needed for the hand-built run. gtest and the temp-folder support probably now come in through the shared header. I need to confirm that, or the file will stop compiling.

The test should still pin, for each of the six golden inputs, the things that follow. The format must be "keldor-results", the version 1, and the outcome as listed. The length unit must be "in" or "mm". The summary must equal `SummaryLine(r)`. The number of checks and `checks_ng` must match the results. At least one quantity must name a unit. Each check's demand and limit must share a unit: "1" for sliding and overturning, force per length for shear, and moment per length for moment. Finally, reading the text back with `ReadResultsJson` and writing it again must give the same text.